The simulator can't test where the plug-in saves settings when the DLL's folder refuses the file, because the user's application-data folder can't be chosen. Users want a command-line option, `--appdata DIR`, to set that folder. It should be listed in `--help` and should refuse a missing or empty value. Without the option, a fresh temporary folder should be used.

Today the argument parser knows `--ini` for the DLL's folder and nothing for the per-user application-data folder. The plug-in falls back to that folder when it cannot write beside the DLL. I am adding an `--appdata` branch shaped like the `--ini` one. It fills `options.appDataDir` through the same `value` helper. It returns `UsageError("--appdata needs a folder")` when the value is absent or empty, so a bare `--appdata` exits with status 2, as a bare `--ini` does. I am also adding a matching `--appdata DIR` row to `kOptions`, so help lists it with its temporary-folder default.

The real work sits in the simulation. It prepares the folder, or a temporary one that is removed at the end, including on the hang path. It points the host's app-data location at it. The settings event also gains a path field written relative to whichever folder holds the file. Tests should check the usage error, the help text, the fallback write under `appdata/VelmG15/VelmG15.ini`, and the logged `%APPDATA%` path.